Every new data folder currently relies on the same built-in database password, and the settings file that would hold a password can be read by anyone on the machine. A new folder should receive its own unpredictable password, stored alongside the default port. The settings file should be readable and writable only by its owner, both for new folders and for existing ones. Existing folders must keep working with the password their stations already use.

Today `Preparer_Dossier_Donnees` creates the folder. If `contientReglages` finds settings already there, it returns at once. Otherwise it writes only `Base/Port` into the `Parametre_Gros` ini. The password therefore always comes from the reader's fallback, one fixed value shared by every shop. I want a fresh folder to get `Base/Password` from `Mot_De_Passe_Aleatoire()`, written together with the port. A failure of either write should report the same "Impossible d'écrire les réglages" error. An existing folder must not be given a new password: its stations and server accounts use the old one, which the reader now falls back to through `Mot_De_Passe_Historique`.

The order matters. If I wrote the values first and restricted permissions afterwards, the password would sit in a world-readable file for a moment. So I create the file empty with `QFile`, set `ReadOwner | WriteOwner`, and only then let `IniFile` write. This assumes `IniFile` keeps the file's mode when it writes, which probably needs a look. Existing folders get the same permission change before the early return. The result of `setPermissions` is not checked, and on some platforms it may do little.

A test should pin down four things. A new folder gets a non-empty password that differs from the historic one, and two folders get different passwords. The settings file ends up owner-only. An existing folder keeps its content but has its permissions tightened.